Every test that needs a real mosquitto broker opens with the same four lines. They look up the broker program, skip the test with an explanation when it is missing, and then initialise the client library. This block is copied into the MQTT publisher tests, the broker-path tests and the live-patch test. If the skip message or the preparation ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want that preamble said once and reused, while each test behaves exactly as it does today.

Right now each broker test starts by calling TestBroker::Program() into a local `program`. If the result is empty, it runs GTEST_SKIP() with the message pointing at scripts/setup-common.sh. Otherwise it calls mosquitto_lib_init() before building a TestBroker from `program`. The same block appears in PublishesTheSnapshotRetainedAndTheChangesAndComesBack, HoldsOnlyTheLatestSnapshotWhileTheBrokerIsAwayAndBoundsWhatWaits, AnAbsentBrokerIsToldAndTheGameArrivesWhenItComes, AMessageLargerThanTheBrokerTakesIsToldAndTheConnectionKept, OnlyTheProgramsUserPublishesAndPagesReadAnonymously, and the LivePatch test in another file. There is nothing wrong with what it does. The problem is duplication.

A plain helper function does not work here. GTEST_SKIP() returns from the enclosing test body, so a function that calls it would only return from itself and the test would carry on. A helper that returns a bool would still leave an `if (...) return;` at every call site, which moves the repetition around without removing it. The check has to expand inside the test body, so I'm going with a macro. The test's own local `program` also has to stay declared in that scope, because later lines pass it to TestBroker. For that reason the macro takes the variable name as its argument and declares `const QString program` itself.

I'll put the macro in the header that declares TestBroker, next to the class, because every caller already includes that header. The header will then need the gtest and mosquitto headers for GTEST_SKIP and mosquitto_lib_init, if it doesn't pull them in already. That still needs a check. I'll leave the trailing semicolon off the last statement so that a call site reads naturally as `PYLONIX_NEED_MOSQUITTO(program);`.

One edge to keep in mind is that the macro expands to several statements and is not wrapped in do/while. That is deliberate, because the declaration of `program` has to stay visible to the lines after it. The cost is that the macro only works as a statement at block scope in a test body, never as the body of an unbraced if. Every current use sits at the top of a TEST, so that is fine. The hidden declaration is also the reason the name is a parameter: the reader of the test can still see where `program` comes from.

No new tests are needed. What has to be pinned down is that behaviour does not change. On a machine without mosquitto these tests must still be reported as skipped with the same message. Where it is installed, they must still run and pass. Running the suite both ways will confirm this. I should also check whether any other tests outside these files carry the same four lines and convert them too.